Some file names and server replies can make the sync misread a remote folder, so a file there is hidden or one name ends up meaning another. The risky cases are a name containing "\", a file called "total 123", a folder the server cannot read (vsftpd answers "226 ... failed to open directory"), a link whose name contains " -> " on LIST servers, and names with byte 0xFF, which proftpd reads differently inside a command. In every such case no file should be hidden, any folder that cannot be fully trusted should be marked incomplete, and nothing newer on the server should be overwritten. This needs to be checked against every supported server.

The parameterised suite runs one site against each real server kind, and its States() helper turns each entry into a line made of a state character, the relative folder and the name. It looks the character up in "<=>" by indexing with e->state. That handles only three states. An entry in the unknown state (StateUnknown, which the new checks depend on) would index past the three characters and pick up the string's terminating NUL byte. So I widen the table to "<=>?", which prints such an entry as "?". The same helper is copied in several other test fixtures, and they all need the same change so their listings stay readable.

The main work is a new test that gathers all the tricky names into one site. For each name in the "newer" list, the server copy is ten minutes newer than the local copy. After compare and sync, every one of those server files must still read "newer on the server". That is the central promise: whatever the parser makes of a name, it must never cause a newer remote file to be overwritten. Two names check that the parser does not drop real files. The backslash name and "total 123" must both show as "<" entries, and the root record must not be incomplete. On LIST servers "total 123" looks like the header line that many servers print, and "\" can be mistaken for an escape.

The remaining cases are about folders that cannot be trusted. "unread" is set to mode 0333 on the server side after Own(). The vsftpd-style success reply that hides a failure must still leave that record incomplete. For "iac", the parser now classes a name containing 0xFF as unsafe, and the connection refuses to send any path containing that byte. So the folder should be incomplete, have a non-empty skipped list, and every entry in it should be StateUnknown. Local-only "c\xff\xffd.txt" is the alias risk: proftpd reads a doubled 0xFF as a single one, so uploading it could overwrite "c\xffd.txt". The test therefore checks that it never appears on the server. In "links", the symlink literally named "p -> q" must never become CopyLocalToRemote. Splitting on " -> " could turn it into a different name and trigger an upload over the link.

Some servers behave differently, and the expectations have to say so openly rather than be loosened. pyftpdlib shows byte 0xFF as "?" and runs as root, so any folder mode lets it in. For that server the iac and unread checks do not apply, and its two uploads of 0xFF names fail before anything is sent, giving two failure lines. pure-ftpd refuses names containing "\" with 553. That gives one reported failure, and "up\c.txt" stays "older there". Every other server must upload it under its own name, producing "newer here", and apart from pyftpdlib's two, with no failures at all. I count failures by counting newlines in Failures(), treating an empty string as zero.

There are practical details to get right. The mode of "unread" has to be set back to 0755 before the final reads, or reading the server files fails for reasons unrelated to the sync. The symlink is created directly on the server tree, pointing at "t.txt". The iac names are built by splitting the string literal so that "\xff" does not swallow the following "d".

The test fixes the observable contract rather than the details of the parser. The exact failure counts per server, the incomplete flags, the unknown states, and the unchanged newer server files are what it pins down. The separate line-parser tests probably cover the per-line classification.